A receive thread on an FTDI interface cannot block until data arrives. It can only poll the queue level or do a timed read, and another thread cannot end that wait early to hand it work. I want a blocking wait that ends when enough bytes are queued, when a timeout passes, or when another thread asks it to stop. The simulated chip must support this too, so tests can use it.

Right now the simulated chip only answers queueLevel with the current size of toHost, and reads may also be held back until readsHeldUntil. A thread that wants to sleep until data arrives has to poll. I'll add waitForData, which waits on m_arrived with a deadline. The predicate becomes true on unplug, on a handle change, on enough queued bytes, or on a new per-port wakePending flag. The wait first honours waitForHostReadsLocked, as reads do. Afterwards it clears wakePending and rechecks the handle, so an unplug still comes back as an error rather than Ok.

I'm using a flag and not just notify_all. That way a wake sent before the wait starts still makes the next wait return at once, which is what the backend contract says. wakeWaiters sets the flag and notifies, after the same handle check. The bus, the backend interface, the handle and the sockets all gain matching entry points. Tests should pin down four things: an early wake, a wake given before the wait, the timeout with its byte count, and unplug during a wait.